Every instruction's path through the bus check and the interrupt poll does more work than it needs to. Running firmware spends that time on each instruction, so the emulator is slower than it should be. I want these paths cheaper, while every address's readability and interrupt behaviour stay exactly the same.

IsReadable runs on every read. Today it first tests the register block, then shifts the address to get the area index. For area 0 it checks InternalRomEnabled against 0x020000. For area 7 it rebuilds the RAM page from AddressMask each time and compares against both RAM bounds. None of that changes between calls to ConfigureAddressMap, so I work it out there instead. RomEnd is 0x020000, or 0 when the ROM is off, and RamStart is the page OR 0xEF10. The RAM test becomes a single unsigned check, a - RamStart < kRamSize, where addresses below the start wrap around and fail. Since RamStart plus 0x1000 ends at page|FF0F, the same range still depends on RAME. A test should cover the ROM and RAM edges in both wide and narrow modes, and the disabled ROM.

AcceptInterrupt is polled often and the queue is usually empty, so the emptiness check moves inline in the header. The out-of-line AcceptQueuedInterrupt then handles only a non-empty queue. Its vector-0 drop rule stays as it is.